Several UI source files don't match the project's formatter output. They have overlong single-line signatures and one-liner bodies, and the QML registration include is mixed in with the Qt includes. A formatter check or reformat keeps producing noise. Bring these files into line with the formatting rules without changing any behaviour.

In this file, `expiryLine` keeps `l10n` and `validUntil` on the first line, and `sessionExpiry` is aligned under them. The line is probably too long for the current column limit. In `ShellView::refresh` the `_accountName` ternary is broken before the `:`, with the `:` branch aligned beneath. The formatter now wants `validUntil` on its own aligned line. It also wants the assignment broken after `=` so the whole ternary sits on one continuation line. Both edits are pure layout. The selection logic is untouched: a validUntil time wins over the session expiry, the line is empty when neither exists, and the login prompt is used for an empty username.

The same pass has to cover the header that declares `expiryLine`, so declaration and definition look alike. It also covers the other UI files. Their long overrides and one-line bodies get wrapped, `QtQml/qqmlregistration.h` moves into its own include block ahead of the other Qt headers, and one trailing comment is realigned. There is no logic to test. The check is that everything still compiles and that the formatter reports no diff afterwards.